Classifying a reader problem can go wrong when a record's name contains words that look like another problem. For example, a name holding "truncated header" can make an unknown type code get reported as truncated. The problem kind should reflect only what is actually wrong with the record, whatever its name says.

Today ReaderProblemKind walks its table of word-to-kind pairs and returns the first kind whose words appear anywhere in the problem string. The problem text names the record before a "): " separator, and the name is taken from the file and can hold any text. A name like `x"): truncated header` therefore contains "truncated header". If that entry comes earlier in the table than "unknown type code", the record is misclassified. I need to match only the part that describes the fault.

I'll find the last "): " with rfind and search a string_view of whatever follows it. Using the last occurrence matters because the name itself can contain "): ", as in the test case. The real description follows the final separator, provided the description text never contains "): " itself. That still needs a check across the messages the reader produces. If there is no separator, I fall back to the whole string. A test should build a record named `x"): truncated header` with type code 9 and expect "unknown-type-code". This needs the <string_view> include.